The report tests do two different jobs at once. Most of them exercise the found-on store, the four report formats and the choice of format by file suffix, which are plain data and need no window. Five of them drive the main window through the harness: the File > Save Report menu, a failed save, the report after a crawl alone or a stopped check, and the found-on tooltip. Because of those five, the whole suite starts a full GUI application and carries its own CSV reader and dialog helpers. The report tests should run without a GUI. The window behaviour must stay covered wherever the other window tests live.

The suite starts with QTEST_MAIN, which builds a QApplication, and it includes the window harness. The reason is the five window_ slots. They construct a WindowHarness, crawl and check fake sites, and trigger menu entries such as mnuSaveReport, mnuNew, mnuForceStop and mnuCheckBroken. Some of them show the window and wait for it to be exposed, or answer a QFileDialog and close a QMessageBox from timers that poll QApplication::activeModalWidget. The rest of the file needs none of that. The origins_ tests and the reading-back of HTML, CSV and JSON reports, as well as the formatForFile_bySuffix data test, use only the report, check-results and link-origins libraries together with QJson and QTest.

Carrying the window tests here has two costs. Every run of this suite needs a display or an offscreen platform, and a failure in the harness or window code shows up as a report failure. The file also keeps private copies of helpers that probably belong to the shared support code. parseCsv is the clearest case: it is an RFC 4180 reader that handles quoted commas, line breaks and doubled quotes, expects CRLF record endings, and keeps an unterminated last record so that the test sees it as a fault. Other window tests seem to be going the same way. The keyboard tests are switching to a shared showActive that takes the window, and the check tests now call h.lines and a shared at() instead of local brokenLines and Start helpers. So the shared support code is becoming the home for helpers like these.

My plan is to move parseCsv into a support header, a CSV helper, and include that header in place of the window harness. I will change the entry point to QTEST_GUILESS_MAIN and replace the widget, dialog, message-box, temporary-dir and text-block includes with QTest. The five window slots go out of the slot list and out of the file, together with toolTipOfLine, closeMessageBoxWhenShown and answerFileDialog. The data helpers, page() and sampleReport(), stay where they are, because the format tests depend on them.

I chose to split the suite rather than keep it whole under an offscreen QApplication. That option would keep one suite, but it would leave the report tests tied to the harness, and nothing in them needs that. One point needs care. The window tests still have to run, so they probably move into a window-level test file, and the dialog helpers and parseCsv must be reachable from there. The Save Report test reads back plain.csv, because a name without a suffix is saved as CSV, and it checks the first field of the second row. So that test needs the shared CSV reader as well.

I also need to check the remaining format tests. Anything that used parseCsv must now find it through the support header, with the same behaviour, including how it handles the unterminated record. The build files must list the new support header, and the moved tests must still be registered in the window test target. QTEST_GUILESS_MAIN builds a QCoreApplication, so nothing left in this file may touch a widget or QApplication.

The tests that move should keep what they check today. A crawl alone reports every page as NotChecked, with its internal or external flag and the pages it was found on, and New clears the origins. A stopped check keeps the 404 with the reason "HTTP 404 Not Found" and leaves the rest unchecked. A failed save reports "could not be saved" with the error text and keeps the results and lists. The tooltip names five found-on pages and then "and 3 more". In this file the test to watch is that the suite builds and passes with no GUI platform at all.